The stacked-area chart of a financing plan leaks memory: each loan creates two line series for the area's lower and upper edges, and nothing frees them when the chart is destroyed. Rebuilding the chart repeatedly keeps accumulating them. The edge series should be freed together with the chart.

In CreeGraphiquePlan, for each loan in plan->prets, I create two parentless QLineSeries, dessous and dessus. I fill them with the cumulative amounts per period, then build a QAreaSeries from them and add only the area to the chart. QAreaSeries does not take ownership of its upper and lower series, and the chart owns only what addSeries receives. So the two line series are never deleted, and every call to this function leaks two objects per loan.

The simplest fix is to give the edges a Qt parent. That means the area must exist first. I create the QAreaSeries up front, construct both line series with the area as parent, and attach them afterwards with setUpperSeries and setLowerSeries. Deleting the area then deletes its children. Name and addSeries stay as they are. A test should build a chart for a plan with several loans, destroy it, and confirm that no QLineSeries survives, for example by tracking destroyed() on each edge.